Three things in the main window fall short, and the window-level tests need to hold them in place. First, when a command finishes, the status bar goes straight back to "Ready", so the user never sees what the run actually did. Second, hiding and showing the list with F6 or its menu entry should toggle reliably. The menu's tick and caption should always match what is on screen, and the window should keep the size the user chose. Third, every tool-bar button should show a picture, and none should end up behind the tool bar's overflow arrow.

Today the rename test, ARenameQuestionIsAnsweredThroughTheMessageBox, ends by checking that the status panel reads "Ready" as soon as the run is over. That check records the behaviour I want to change: the outcome of the run is lost. The session layer is gaining a run-end note, and its test expects strings like "Visit the homepage of Camlog: done". The window should show that kind of sentence in the status bar before returning to "Ready". For the rename run over two files, I expect "Add datecode: 2 files done".

The message is shown for a while and then replaced, so a plain equality check straight after waitIdle could catch either state. I'll use QTest::qWaitFor until the text differs from "Ready", with a 2000 ms bound, and then compare the exact string. This relies on the outcome text appearing after the run and lasting long enough to be read, rather than being overwritten by "Ready" before the event loop turns. How long the message stays is up to the status-panel code, and I still need to check that its timing suits this test.

For the list toggle, I'll drive the action the same way the key and the menu do: window->execute("taBasculerListe"). I won't synthesise F6 here, since the end-to-end run already presses the key itself. The window starts with a listing of the tapes folder, so the list is visible. Four presses should go hidden, shown, hidden, shown, which catches a toggle that only works once or gets out of step. After each press I'll wait for form.listShown() to reach the expected value. Then I'll check that listFrame()->isVisible() agrees, that the action's Checked() matches, and that its Caption() is "Show the list" while the list is hidden and "Hide the list" while it is shown.

The size assertion matters because the form used to lock itself to the narrow column when it had no list. The UIForm tests now expect the maximum size to be unbounded and the user's size to be kept, so here I resize to 1200×800 first and require that size after every press. That checks the window-level path as well as the form on its own.

For the tool bars there are two separate claims. The first is that each icon name the program asks for exists in the icon theme. I'll walk an icon table shared with the production code, rather than a copy of the names in the test, and check every normal icon and every non-empty checked-state icon with QIcon::hasThemeIcon. That way a misspelt name fails with the name in the message. The second claim is about layout: at 600 px (the window's least normal width) and at 1200 px, every visible action in every visible QToolBar has a non-null icon, a button from widgetForAction, and that button is visible. A button pushed into the extension menu is hidden inside the bar, so checking isVisible on it shows whether it sits behind the arrow.

Some edge cases need care. Hidden tool bars are skipped, because their buttons are not visible at all. Actions that are not visible are exempt from the button check but not from the icon check, so separators and conditional entries still need pictures. That last point needs a look: separators may have null icons. The test file also needs the new action-icon header and QAction. Beyond the test, the production work covers the run-end note reaching the status panel, the toggle keeping its caption and check state in sync, the form dropping its fixed size, and the icon table and its theme names.